The test that compares bulk feeding with byte-by-byte feeding only covers ASCII runs mixed with single wide or combining characters. Bulk feeding now also handles batches of decoded multibyte text at once, and that path has no direct check. The test should cover runs of multibyte characters and text that switches back to ASCII. It should also confirm the bulk-fed terminal stays internally consistent, so regressions there are caught.

Today `BulkAndByteByByteFeedingAgree` builds random input from a fixed list of pieces. It feeds the input once through `bulk.feed` and once byte by byte through `bytes.stream.next`, then compares history and active text. The pieces already include a CJK wide character, e plus a combining accent, tabs, backspace, a charset shift, an invalid UTF-8 pair, and an SGR sequence. But invariants are only asserted on the byte-fed terminal. And no piece holds several consecutive multibyte characters, so a batched decode path would barely be tested. I'm adding a run of three two-byte Greek letters, and a three-byte euro sign followed directly by ASCII digits. Together these test a batch of decoded text and its handoff back to an ASCII run. The euro piece has to be written as two adjacent string literals, because a hex escape would otherwise swallow the following "4" and "2".

I'd rather extend this randomized differential test than write a separate one. Byte-by-byte feeding is a simple reference, and random joins put the new pieces next to invalid bytes, controls and escape sequences at arbitrary boundaries. The existing "\x1b[1m" piece probably also exercises the parser's new shortcut for ESC [ sequences. I'm adding `ASSERT_TRUE(bulk.t.check_invariants())` before the text comparisons. That way a corrupted bulk state stops the test before the screen diffs, instead of showing up only as a confusing text mismatch.